The source files carry no licence marking, so anyone reusing or packaging them cannot tell their terms at a glance. Every file should open with a machine-readable MIT identifier. While in the chart entry point, a missing value file should be recognised from the caller's argument itself.

The licence marking is mechanical. Each C++ file, including sources, headers, tests, benches and tools, gets an SPDX-License-Identifier: MIT line at the very top. Where a file already opens with a descriptive comment, an empty comment line joins the identifier to it. Otherwise a blank line separates it from the first include. Nothing else in those files changes.

In ServeChartRequest, a NarrowPath is built from valueFile up front. The code then chooses between ChartValues::FromFile and empty ChartValues by testing values.get() against nullptr. That ties "no file given" to whatever the conversion hands back, which is presumably also null for a null input. The comment is about the caller's argument, so I test valueFile itself and convert only on that branch. Constructing NarrowPath inline is fine, because the temporary lives to the end of the full expression, past FromFile. If a non-null name converts to null, FromFile now gets that null, so its handling of a null path still needs a look. Tests should pin two cases: a null value file still draws the axes and saves the BMP, and a real value file is still read.